This test file defines its own helper that captures a child process's output and waits for the first line. Other tests need the same thing, and copying the class around invites drift, such as losing the Windows carriage-return handling. The helper should be shared test support that any test can use, and this file should use the shared version.

Right now the test file carries a private `Lines` class, a `base::Writer` that appends to a string under a mutex and notifies a condition variable. `First(limit)` waits up to `limit` for a newline and returns the text before it, trimming a trailing '\r' because standard output is in text mode on Windows. It returns an empty string if no line arrives in time. None of this depends on this test, and other tests spawning children probably want the same wait-for-first-line behaviour. Keeping a copy in each file risks one copy losing the '\r' trim.

I'll move the class as-is into the test support library beside env, marks and tempdir, in the `testsupport` namespace. Here I'll only include the new header and add `using testsupport::Lines;`, so existing call sites stay unchanged. The build rules for the support library need the new source, and this file's now-unused mutex and condition_variable includes should be checked. A test of the shared helper should pin down three things: the empty result on timeout, that it returns only the first line when several arrive, and the '\r' stripping.